Sound loading still opens its files directly through SDL's WAV loader and libvorbisfile's own file opener. If a sound or music path turns out to be a FIFO, a device or some other non-regular file, the game can hang waiting on it. A huge file is also read without any bound. The rest of the data path (replays, picture sizes, the data hash) now refuses such entries instead of waiting on them, and sound should behave the same way. Only a regular file within a sound-size limit should be read. Anything else should fail to load promptly, so the game never stalls.

Right now LoadEffect hands the path to SDL_LoadWAV, and OpenStream hands it to ov_fopen. Both open the file by name themselves, so neither checks whether it is a regular file or how big it is. A FIFO, or a device that never ends, blocks them or feeds them without bound. The kit's file reader in platform/files.h already handles this for the other loaders. It opens a path with a byte cap, refuses anything that isn't a plain file, and reports why. Sound should go through it too.

For effects, SDL can decode from an SDL_RWops, so I get one from OpenReadingStream with kMaxSoundFileBytes and pass it to SDL_LoadWAV_RW with freesrc set to 1, which hands the stream to SDL to free. If no stream comes back, the load simply fails. The conversion code after decoding stays as it is.

Music needs more care, because decoding continues while the track plays. That means the open ReadingFile has to live as long as the OggVorbis_File, so I allocate it on the heap and pass it as the datasource to ov_open_callbacks. I write read, seek, close and tell callbacks over ReadFromFile, SeekInFile, CloseReadingFile and the file's pos. The close callback also deletes the ReadingFile, so ov_clear releases everything. I could pass no seek callback instead. I keep seeking because libvorbisfile probably uses it for lengths and for rewinding a looping track.

There are a few edge cases. If ov_open_callbacks fails, I close the file myself, since libvorbisfile's contract is probably that the caller keeps ownership on failure; it's worth confirming. The read callback returns whole items, computed as bytes divided by size, and returns 0 on error or for zero-sized requests. The seek callback returns -1 on any failure. The existing check of ov_info after opening is unchanged and still clears the file when it rejects it.

Tests should cover these cases:
- A FIFO given as either an effect or a music path makes loading return false without blocking.
- A file past the limit is refused.
- A valid ogg file plays and loops, which exercises seek.
- A malformed ogg file fails to open and leaves no file handle open.